When printing, the paper the user picked in printer setup does not reliably reach the job. A paper name that is not one of the toolkit's standard page size names quietly becomes A4, both for a real printer and for the PDF output. The print job should apply the printer choice (printer, paper, orientation) the same way the printer setup dialog does, so what the user set up is what prints. Also, the "Print into a PDF file" dialog should open in the folder last used for PDFs, or else in Documents, and not in some unrelated folder.

Today MakeJobPrinter resolves the paper through a local helper, PageSizeNamed, which walks the standard QPageSize ids and compares their names with choice.paperName. When nothing matches it returns A4. That ignores any paper the printer itself lists under a driver-specific name, and it duplicates logic the printer setup code already needs. The orientation is then set once for both branches after the if. I want one way of turning a PrinterChoice into printer settings, so I'll use ApplyPrinterChoice and ChosenPageSize from the platform printer settings header and drop PageSizeNamed.

For a real printer I'll call ApplyPrinterChoice on the printer built from InfoFor(choice). That helper probably sets the orientation as well, so I'll move the orientation call into the PDF branch only. I still need to check that ApplyPrinterChoice really applies landscape and portrait, or printed jobs would lose their orientation. For PDF there is no printer to ask, so I'll call ChosenPageSize with an empty QPrinterInfo and fall back to A4 when the result is not valid. That covers both an empty paper name and an unknown one, and keeps the old A4 default. The zero margins, full page and resolution for PDF stay as they are.

For the PDF dialog, AskPdfFile sets request.kind to FileKind::Pdf and leaves initialPath empty. The Qt dialog code then picks the start folder for that kind and remembers the folder the user picks. Other callers get their own kinds: Design for cover files and Picture for pictures. A test should pin that AskPdfFile asks with the PDF filter, kind Pdf and an empty initial path. I'd also like a test showing that a PDF job with an unknown paper name still comes out as A4 in the chosen orientation.